A page that calls alert() (or confirm() or prompt()) in a loop traps the user. Each box that is dismissed is followed at once by the next, and the only way out is to close the page. Browsers usually let the user stop a page from showing any more boxes, and this one should too. From a page's second box on, the box should offer that choice. Once the user takes it, the rest of that page's boxes should be dismissed without showing, so the loop can run to its end. When the page navigates to a new document, boxes should show again.

Today the injected script answers every alert, confirm and prompt with a synchronous XHR to the dialog scheme. On the native side, handle() shows one box per page through ScriptDialog::ask. Any request that arrives while m_boxOpen is set is answered as dismissed, so boxes do not pile up from several frames. Nothing ever stops a sequential loop, though. Each call waits for its box, the user closes it, and the next call asks again. The page holds the user for as long as it keeps asking.

The page object has to remember that the user chose to silence it. I add m_shown and m_silenced next to m_boxOpen. m_shown counts boxes shown since the last navigation, and only from the second box on does the request set offerSilence, so a page that shows a single alert never offers a "no more boxes" choice. When the callback gets an answer with silence set, it sets m_silenced. Every later request takes the same early-reply path that m_boxOpen already uses. Both m_shown and m_silenced reset on QWebEnginePage::loadStarted, so a new document starts with a clean slate. I hook loadStarted rather than urlChanged because it fires on reloads too.

Silencing on the native side alone would still cost one XHR round trip per call, and a loop of many thousands of calls would keep hammering the scheme handler. So reply() takes an extra silenced flag, false by default, and sends "S" in place of the usual body. In the script, ask() keeps a silenced variable. When it sees "S" it sets the variable and short-circuits every later call without a request. The reply to the box where the user chose silence still carries the normal answer. The next call is the one that gets "S". That is acceptable because it is answered without showing a box. I still need to check that the alert, confirm and prompt wrappers treat "S" as dismissed: confirm false, prompt null.

The script flag lives for one document, and the native flag resets on loadStarted, so the two stay in step across navigations. Subframes get their own script instance and learn of the silence on their first call. A request that arrives while a box is open and the page is not silenced still gets the answer of a dismissed box, not "S". The offer itself, an answer.silence field plus a checkbox in the box, belongs to the dialog code and must change alongside.

A test should run alert() in a long loop from a timeout. It should check that the first box does not offer the choice and that the second one does. It should check that taking the choice lets the loop finish and the page set its title. Other windows should keep loading throughout. After the page navigates, alerts should show again.